The file chooser can be led out of the project through symbolic links. If a folder inside the working folder is a link to somewhere else, the chooser opens it and lists what is there as if it were part of the project. When saving, a name that is a link, even a dangling one, has the data written wherever the link points. Folders reached through such links should be treated like folders that cannot be opened. Saving onto a link should be refused with the usual bad-file-name message, so that choices stay inside the project.

Today `Navigate` loops only while `ListChooserFolder` fails. When it fails, it reports "cannot be opened" (if asked) and falls back toward a readable parent. `Confirm` re-checks only that the shown folder is still a directory. The save branch then asks `FileExists` and goes on to the overwrite question. None of these steps looks at where a path really leads. The path checks are probably lexical, through `ResolvePath` and the name rules. A link named `out` inside the project passes every one of them, because the link is invisible to string handling.

So I want a check that follows every link. I call `realpath` on "." and on the resolved folder, treating an empty folder as ".". I then accept the folder only if its real path equals the working folder or continues it after a '/'. The separator test matters: without it, "/home/a" would count "/home/ab" as inside. A working folder of "/" needs its own case, because the next character is not a separator there. If either `realpath` call fails, the folder counts as outside, so vanished or unreadable targets fall into the existing "cannot be opened" path. Both buffers come from malloc and need `free`, which is why I include `<cstdlib>`. I put the check in front of the listing in `Navigate` and also in `Confirm`, since a folder can be swapped for a link between listing and choosing. I still need to confirm that the parent fallback always reaches a folder that passes.

For saves I use `lstat` on the resolved target rather than `realpath`. A dangling link has no real path but still redirects the write, and `lstat` sees the link itself. In that case I show `FileNameProblem`, the same message used for other rejected names.

A directory link should still appear in the root listing. Choosing `out\x.rpl4_1` should give "を開けません". Saving as `link`, a dangling link in `user_data\rpl4`, should give "ファイル名が正しくありません". The dangling link must not show up as a file in the filtered listing. Ordinary saves and overwrite prompts must behave as before.